The 1D value table and the projection angle table both lose data on Ok. Every row is re-read from its cell text, which shows only eight digits, so values the user never touched come back rounded: 1/3 or an angle of 100/3 is silently changed. A refused Ok (a cell that is no number, or a bad angle) has already written the rows before it, and Cancel cannot undo that. On GTK, scrolling the grid after an edit also logs criticals. Ok should change only what was typed, and a refused Ok should write nothing.

Right now `GridPanel::CellValue` takes `CellString(row)`, checks it with `IsTypedNumber` and returns `Atod` of it. For a row the user never typed into, that string is the formatted value, with eight digits. So Ok writes a rounded copy back over every untouched sample or angle. The table already knows which rows were typed: `GridTable` keeps a `typed` map next to the `values` array it was given. The right source for an untouched row is `values.items[row]`, bit for bit. Only a typed row should be parsed. I'll add `GridTable::Value(row, &v)` that does exactly that, and make `CellValue` a thin call to it. I could store more digits in the cell text instead, but that only shifts the rounding; it doesn't remove it. When the row has no typed entry and `values` has nothing for it, `Value` returns false, the same as text that is no number. I should probably confirm that the angle table really fills `values`, because its untouched rows depend on that.

The second fault is in `OnOk`. One loop both checks and writes. For the angle list, `check(*this, 3, r)` can refuse a row and return, and for plain values a bad cell raises "Cell %d Invalid" and returns. By then the rows before it have already been stored in `list->items[r].angle` or `edited->items[r]`. I'll split it into two passes. The first pass only validates, keeping the same refusals, selections and boxes. The second pass writes every row. In the second pass `CellValue` cannot fail, so ignoring its return is fine. The writes keep the old rule: only rows below `list->count` or `edited->length`, and the list takes priority over `edited`.

The third fault is the GTK critical. When wxGrid scrolls its cells it moves every child of the cell window, hidden ones included. The editor control that stays hidden after an edit ends is one of those children, and GTK complains each time it is moved. The fix is to get rid of the control once no edit is open; the next edit creates a new one. I'll add `ThisGrid::DropEditor`. It returns early while an edit is enabled or when there are no rows. Otherwise it takes `GetCellEditor(0, 0)`, which works because every value cell shares one editor of its type. It destroys the editor's control if it exists, then `DecRef`s the reference that `GetCellEditor` handed out.

`DropEditor` can't run inside the `wxEVT_GRID_EDITOR_HIDDEN` handler, because the grid is still finishing the edit at that point. So the handler skips the event and defers the call with `CallAfter`. `CommitEdit` calls `DropEditor` directly after `DisableCellEditControl`. `SelectRow` now commits any open edit before moving the cursor, because otherwise that edit would end while hidden during the scroll. This matters in `OnOk`: it selects the refused row, and an edit could still be open there. The header comments for `CellValue`, `SelectRow` and `CommitEdit` need updating to match.

There are a few edge cases. `DropEditor` on an empty grid must not touch cell (0, 0). A deferred `DropEditor` that runs after the user has already opened a new edit must leave it alone. The enabled check handles that.

The tests should pin down these points:
- The angle table: an extra untouched angle of 100/3 survives Ok exactly.
- A refused out-of-range angle leaves the whole list as it was, with the bad row selected.
- The value editor, using values like -2π, 1/3 and 0.1+0.2: Ok changes only the typed cells and leaves the rest bit-identical (compared with memcmp, not ==).
- A refused Ok followed by Cancel leaves the samples untouched.